The host test suite for tarq.dll assumes the 32-bit Windows DLL. Now that the library also builds a 64-bit Windows tarq.dll with the same undecorated names, the export-table test should run against it too. Today the test only recognises an i386 image, so on x64 it finds no export directory. It also drives the x87/stdcall stack probe, which is 32-bit code. What I want is for the export-table checks to pass on both DLLs: the same names, and the documented argument bytes where they apply. The stack-discipline and "not available" checks should run only where they make sense, so the 64-bit DLL gets real coverage.

The test file builds its name and argument-byte table from the HOST_EXPORTS X-macro in gen_exports.h. To find the DLL's own names, exportDirectory casts the image to IMAGE_NT_HEADERS32 and returns NULL unless the machine is IMAGE_FILE_MACHINE_I386. After that, host_TestExportTable calls available exports through the HostProbe, checking residue, eax and host_X87Pushed. host_TestPending walks the pending exports the same way. All of this is 32-bit. On a 64-bit build the header cast is wrong, the machine check rejects the image, and the probe is x86 code that cannot run there.

I'm switching the table source to exports.h and its TARQ_EXPORTS list. That list names every export in the DLL, which matches the header comment I'm rewording. For the export directory I'll use the width-neutral IMAGE_NT_HEADERS, which resolves to the right layout for the build. I'll also pick the expected machine under _WIN64, AMD64 or I386. A single check that accepts either machine would be looser, because it would pass a DLL of the wrong bitness. The test can only load a DLL of its own bitness anyway, so tying the check to the build is the honest form.

The stack-discipline block and host_TestPending go inside !_WIN64. There is one x64 calling convention, callee-removed bytes don't exist, and the probe's header comment says it is 32-bit only. The argBytesOf checks stay unconditional because they only read the table. In the 64-bit build, host_TestPending becomes an empty function, so callers still link. The comment says every export of the 64-bit DLL has landed, which I'm assuming from the pending set. returnsFloat is only used by the probe paths, so I'll guard it too, or it becomes an unused static and warns. The TQ_TEST empty-entry-point check runs in both builds.

Elsewhere, the extended float is now tq_ext, which is a double on _WIN64. The host header's HostExt and function-pointer shapes, the float tests and the cross-build comparison program need matching changes. Those are separate files. I still need to check that the build produces and runs the 64-bit host.

The test should pin down three things. The 64-bit DLL's export directory holds exactly the TARQ_EXPORTS names. The machine check rejects an image of the other bitness. The 32-bit build still runs the full stack and x87 checks with no change in behaviour.